Two things in the test helpers for writing sound files get in the way. First, a tone file can only have one fixed amplitude, but some tests need a tone whose level changes over the file, frame by frame. Second, the writer of broken files bundles five kinds behind one switch, along with hard-coded header offsets. Only one test uses most of those kinds; the others just need a file of random bytes. Tests should be able to describe a changing level, and each broken file should be built where it is used.

Today `writeToneFile` multiplies a sine by the constant `tone.amplitude`, so a tone cannot fade or step in level. `writeBadFile` switches over `BadFile`. The empty and noise kinds write bytes directly. The others write an indexed WAV and then cut it or patch it, relying on `CanonicalWavHeaderBytes` (44) and `WavSampleRateOffset` (24). Apart from the bad-files test, callers only ever ask for `RandomBytes`.

For the level, I will add an optional per-frame function to `ToneFile`. It is empty by default, and the sample lambda uses it only when it is set, otherwise `amplitude`. Placing it last keeps existing aggregate initialisers valid, and an empty `std::function` costs nothing for them. The lambda ignores the channel, so every channel gets the same level. The header needs `<functional>`. For the broken files, I will keep only a small noise writer for the shared case and let the bad-files test build the rest itself. It can write one mono 16-bit indexed WAV of 44100 frames at 44100 Hz, then derive three files from those bytes: the first 20 bytes for the cut file, the rate field at offset 24 overwritten for the fast file, and the header plus 11025 mono frames (2 bytes each) for the short file. Since the layout is now mono, the cut length changes from the old stereo 4 bytes per frame. The header facts move into a comment beside the test, and the two other tests that wrote noise need their calls updated.

The bad-files test must still refuse every file with its name and reason. A tone test using the new function should show the decoded level following it.